When the program's settings file is too large and only its beginning is read, the warning claims a line count that is not how many lines were actually read. The message should report the real number read, so users can judge what was loaded and what was ignored.

In TXconfigLoadParam, when m_truncated is set, the warning is built from kTooLarge. Its count argument is KolichestvoStrokTX, which is not derived from the file being loaded, so the number the user sees probably does not reflect how much of the oversized file was really taken in. The figure I want is the size of lines right after reading. I have to capture it at that point, because lines is replaced by defaultLines() when the read fails or the file is blank. If I took the count later, a failed or empty read would report the size of the defaults instead. I will store it in a local, linesRead, before that swap and pass it to the message.

I will also reword kTooLarge so the count reads as "строк: %1". That avoids a Russian plural form that would be wrong for some numbers. The message keeps its second argument, the native-separator path.

A test should feed in a file that trips the truncation and check that the warning shows the actual number of lines read, not the constant. Whether m_truncated can ever be set together with a failed read still needs a look, since in that case the captured count would be whatever was read before the defaults took over.